When the upkeep cannot convert a table to InnoDB, or cannot add an index after merging repeated rows, the person starting the program gets no clear Portuguese sentence naming the table and what was being done. Refusals should read plainly, with the table, the step and the reason. Tables whose engine lacks transactions (not only MyISAM) should be handled alike.

Today `makeTransactional` checks a boolean `transactional_` map and sets the window's step to a literal "convertendo a tabela para InnoDB". Refusals are now going to be worded from `currentStep_`, with a special sentence when the step is the conversion. So the literal has to become the shared `kConvertingStep` constant, so that the comparison in `refusalSentence` matches exactly. The catalogue now keeps the engines table's word, trimmed and upper-cased, in `transactions_` ("YES", "NO", or nothing) rather than a bool. That lets an engine the server does not list count as neither kind. So the early return goes through `hasTransactions(key)`, and after a successful ALTER I record "YES" in place of `true`. The current step is restored after the attempt, as before.

In `mergeRepeatedRows` the final ADD of the index runs with whatever step was left over from the merging. I set the window to "criando índices" first so that a refusal names that step. A test should make the ENGINE=InnoDB conversion fail and check for the "não pôde ser convertida para InnoDB" sentence. It should also check that an engine whose word is neither YES nor NO is not converted.